On the auxiliary output programming form, the row number labels ("1 : ", "2 : ", and so on) can be cut off or overflow their space, especially after switching to the 25–48 bank. Captions are set as raw text without regard to the label's width. They should always fit and be fully readable in both banks.

Right now TForm_Util_Prog_Aux sets each row label's caption directly with SetCaption, in two places. Build() fills labels Nom_1 through Nom_N with "r : ", and Aff_1_24Click rewrites them with an offset of core::kOutputsPerBank when Aff_25_48 is checked. Neither call accounts for the label's size. That means two-digit numbers, and probably the larger font on some displays, can clip the text or push it into the chart. I want a shared helper, pages::SetFittedCaption in a new pages/FittedCaption.h, that takes the label and the text and fits the caption to the control. Other pages probably have the same problem, so shared code beats fixing the widths by hand on this one form.

Both call sites must switch to the helper. If only Build() did, the bank toggle would bring clipping back. I still need to check how the helper behaves when the label is narrower than even the shortest text. A test should set the 25–48 bank and confirm each caption stays intact and within its label's bounds.